The test sources and headers are formatted inconsistently. Some lines, such as the source-chosen assertion and the winner-banner check in the full-game victory test, run past the width the rest of the code keeps to. Others, such as the `moveCartas` calls and the declaration in the header, wrap much earlier than they need to. Stray double blank lines and an enum spread one value per line add to the mix. I want every file laid out the same way by the project's formatter, with no change in behaviour, so future diffs show only real edits.

In the victory test `PartidaInteiraPelaJanela`, the `ASSERT_EQ` that checks `X_DAS_LAMPADAS, Y_DA_SELECAO` is white keeps its "the source was not chosen" message on the same line. The `EXPECT_EQ` that compares the banner pixel before and after the cancelling click is also one long line, and both are wider than the rest of the file. The `moveCartas` call right beside them wraps after `l.tipoOrigem`, well short of the width the file uses elsewhere. The hint tests show the same pattern, and so do the `MoveCartas` table test and the header that declares `moveCartas`. The likely cause is that the lines were written by hand at different times, some under an older, narrower wrap width, and no one ran a formatter over all of them.

Fixing only the lines that bother me would leave the next edit to reflow its neighbours and clutter review. So I run the formatter over every affected test file and the header in one pass, not just this one. Each call then wraps at the same limit, with continuation arguments lined up under the open parenthesis, or all moved to an indented line of their own when the first will not fit after it. Streamed `<<` messages that push an `ASSERT_EQ` past the limit move to their own indented line, and long `find(...) != npos` comparisons break after the operator. Short enums collapse onto one line and double blank lines are removed.

The risk is tiny but real in macro-heavy code. I need to check that the streamed messages stay attached to their assertion and that no string literal is split or altered, since the hint parser matches exact text. The table-driven `INSTANTIATE_TEST_SUITE_P` list also needs a look so its comments keep sitting by their cases. No behaviour changes, so no new test is needed. Everything should build and pass exactly as before, and a formatter check in the build would keep the files from drifting again.